Three things in the editor view need fixing. The colour wand's Ctrl+drag moves the tolerance by one unit per screen pixel, which is too coarse for small adjustments. In Move mode, Ctrl+click and Ctrl+Shift+drag only pan, so the user has to switch tools to pick a region. And after region work ends, the pointer can stay busy instead of showing the tool's cursor again.

Wanted: a finer wand drag. In Move, the wand and the snapping lasso should add to the mask as they do in Doodle, while a plain drag still pans. The tool's cursor should return however the work ends. Tests should cover all three.

Today dragWand adds the raw horizontal distance, viewPos.x() minus wandPressX, to wandTolerance, clamped to 0..255. That is one unit per pixel, so a twitch of the hand shifts the region noticeably. I'll scale the distance down to a quarter of a unit per pixel with a named constant for the divisor. That keeps the whole range reachable on a long drag and makes small changes easy. Integer division truncates toward zero, so a few pixels either way change nothing. That is fine: it gives the drag a small dead zone around the press point.

The existing data rows for wandAddsOrRemovesTheRegion assume the old scale. The "dragged right" row used 12 pixels to reach the larger 30×15 region. Under the new scale that distance needs 48 pixels, so the row changes. I also want a row that drags 12 pixels and still expects the 20×15 region, which pins down that the drag is now finer rather than merely different. The Esc row moves to 48 too, so Esc really has a changed tolerance to drop.

For Move, mousePressEvent starts the wand or lasso only when painting, meaning Doodle or Eraser. In Move, the ScrollHandDrag drag mode takes the press and pans. I'll let a left press with Ctrl in Move start the gesture too. The move and release handlers then need to follow the gesture rather than the mode. The move handler should update the viewport and extend the lasso whenever lassoing or wanding is active. The release handler should finish when wanding or lassoing, not only in Doodle or Eraser. The other subtle part is that snapLasso and endWand decide between adding and removing with mode == Doodle, which would make Move erase. I'll make them add for any mode other than Eraser. A plain drag without Ctrl must still pan, which the Ctrl condition keeps.

The test for the snapping lasso's fallback then becomes data-driven over Doodle and Move, with the same expected mask in both. This shows that Move fills the plain outline and emits snapFellBack exactly as Doodle does. The wand test gains a "move, click" row expecting the same 20×15 addition as Doodle.

The cursor problem comes from two cursors. Region work sets a busy cursor on the viewport, and the pointer shows the viewport's cursor. applyModeCursor only sets the view's cursor, so the busy one probably lingers. I'll have applyModeCursor compute one shape and set it on both the view and the viewport. I still need to check that every way the work ends goes back through it: normal completion, Esc, loading another picture mid-run, and invertMask. That is simpler than restoring the cursor at each end site separately.

The new test runs one row per end. It uses transformMask with a short sleep inside the work so the busy cursor can be checked while it runs. Each of the other rows then finishes, presses Esc, or loads another picture, waits with QTRY_VERIFY until isWorking is false, and expects the Doodle CrossCursor on the viewport. The inversion row just calls invertMask and checks the cursor afterward. That needs QThread for the sleep.